In the tutorial overlay, going to another step makes the bubble glide smoothly to its new place. The page dots don't follow: the new step's dot lights up and the old one dims at once, while the bubble is still moving. The dots should cross-fade with the glide, using the same timing, so the transition reads as a single motion.

Right now paintDots picks each dot's brush with isDotLit(dot, m_step): full OnAccent for the current dot, kDimDotOpacity for the others. So the dots jump the moment setStep changes m_step. The bubble uses m_bubbleMove, a QVariantAnimation. I'll add a second animation with the same duration (kBubbleMoveMs) and the InOutCubic curve, driving an eased progress from 0 to 1. I'll also remember the step the dots are coming from. Opacity becomes a pure helper in TutorialGeometry that interpolates each dot between its state on the old step and on the new one, clamping progress to 0..1. Keeping it pure means it can be tested without painting. kDimDotOpacity moves to the header so both files share it.

Edge cases: when not animated or not visible, progress goes straight to 1. Turning animation off mid-fade snaps the fade to the end. A new step during a fade restarts it from the current step. Past the last step, no dot lights. In the overlay test I'll sample the new dot's pixel. Right after setStep it should still be near its dim lightness. It should clearly brighten once the glide finishes.